The main window's controls don't behave like a finished wizard. The bottom-panel buttons sit in Qt box layouts, so where they land depends on the layout and not on fixed slots counted from the window's right edge. Tab order and the starting focus on each page are left to chance. There are no keys for moving between pages. Qt's own dialog texts don't follow the chosen language. Focus is lost after a dialog or a copy. The wanted result is a window that stays put and can be driven from the keyboard, and that keeps all of this right after a resize or a language change.

Right now each bottom panel builds a QHBoxLayout with margins and a stretch, and the wizard buttons get a fixed size of 120 by 25. Placement is left to Qt. The recipient list has its own placement routine, placeRecipientList, and the address-book button is shown or hidden from OutlookEnabled during startUp. Nothing sets tab order, names controls for assistive tools, or chooses which field gets focus when a page appears. ApplyLanguage only swaps our own captions, so Qt's built-in texts stay in whatever language Qt started with.

I want the placement done in one place. A LayoutWizard routine, in a new layout source file, will position everything from the window width. The buttons go into three slots measured from the right edge, 120 pixels wide, with 8 pixels between the two nearest the edge and 16 between the next two. I'm taking this over the box layouts because the captions change length between languages, and the buttons have to stay in the same spots whatever the caption. The page builders keep Qt layouts only for stacking the panels and letting the text boxes, browser and drop zone fill the leftover space. LayoutWizard runs at the end of the constructor and again in resizeEvent. ApplyLanguage has to re-place the controls as well, because the check boxes are sized to their captions. Once this routine exists, placeRecipientList has no job left. The widths are measured without the frame, the same way as the minimum size, so the window manager's decorations don't throw them off.

For the keyboard, setTabOrders and addPageKeys are called after bindForm. focusFirstField decides where focus starts on each page; it is driven by a pageShown slot, and stepPage moves forward or back. Buttons become autoDefault so that Enter presses the focused one. The welcome text box gets setTabChangesFocus so Tab leaves it instead of inserting a tab. A small FocusKept guard remembers the focused widget while the window is disabled and puts focus back when the window is enabled again, but only if that widget is still visible. Qt's translations get their own member, m_qtTranslations, which ApplyLanguage reloads.

The remaining pieces are smaller. The message box becomes a MessageEditor. The recipient list gets a context menu whose delete action calls deleteSelectedRecipients. pickContacts opens ContactsPicker. askWhatNext probably drives AfterSubmissionDialog. centreOnWindow places our dialogs over the window. The browser's first listing is postponed with a queued startListing call from the first paintEvent, guarded by m_browserStarted, so the first frame doesn't wait on a folder read.

Edge cases to watch: resizeEvent can fire during construction before anything else has happened, so LayoutWizard must not assume the window is already laid out. FocusKept needs to survive its widget being deleted, which is why it holds a QPointer. A test should check the three button slots against the window width after a resize, that each page's first field gets focus when the page opens, the page keys moving forward and back, and that focus comes back to the same control after the Settings dialog closes.